The sheet test file does not match the project's formatting rules. The column alignment in the tab-name table is off, and the loop over read/write interface cases runs past the line-length limit. The file should be brought into line with the formatter so that format checks pass and later edits produce clean, readable changes. Test behaviour must stay exactly the same.

The kAllTabs table lays its strings out in four columns. The padding after "Recirculation", "Secondary heat", "Delay cooling" and "Exercise" is wider than the formatter would choose. It looks like the widths were sized for an entry that has since become shorter. In InterfacesAreTakenOnceAndGivenBackOnExit, the range-for over the four Case{read, write} combinations sits on one line that is too long for the configured column limit. A formatter check would flag both spots, and any nearby edit would drag in unrelated whitespace noise.

I will narrow the column padding so each column is only as wide as its longest string. I will also break the range-for after the colon, with the braced initializer list indented on the next line. The strings, their order, the case values and the loop body all stay as they are, so nothing a test checks changes. I am not hand-tuning alignment in some other style, because the formatter would just revert it. No new test is needed. The existing sheet tests should still pass unchanged, and a format check over the file should come back clean.